Code that only needs to peek at a packed file's first bytes, such as a picture's header, must today read and check the whole entry. Reading just the leading bytes of a named pack file, including encrypted and compressed ones, is wanted so the header can be inspected cheaply.

Today ResourcePack only reads whole entries. ReadEntry takes a free zip handle under m_handleMutex, waiting on m_handleFreed, and reads through ReadAndDecrypt or ReadWhole. Both cover the full entry size and verify it. I could pass a smaller size to those, but they are built around the whole file and its checksum. A prefix cannot be checked against a checksum that covers the entire file. So I am adding a separate ReadPrefix that is explicitly unchecked. To avoid duplicating the handle pooling, I am splitting the take-and-return logic out of ReadEntry into TakeHandle and ReturnHandle, and ReadEntry will use them unchanged in behaviour.

On edge cases, a missing entry or one shorter than count returns false before any handle is taken. For entries that decryptHere applies to (with m_haveKeys), I read the raw bytes, validate the encryption header as ReadAndDecrypt does, and decrypt only the requested bytes. Plain reads loop because zip_fread may return short counts on compressed data. The file is always closed and the handle always returned.

Tests should cover:
- a byte-exact prefix from a stored encrypted file and from a compressed one;
- refusal when the entry is too short or missing;
- failure when the pack is opened with the wrong password.